A save that replaces a name by renaming over it fails when that name is a mount point. This happens with a single file bind-mounted over it, as a container does with /etc/hosts, or with a folder mounted there. Today such a name is treated as replaceable. The save should recognise a mounted-over name as something no rename can replace, just as it already does for directories and locked files.

Right now `can_be_replaced` refuses a name only when it is a directory or when `platform::file_is_locked` reports it immutable or append-only. A file that is the root of a mount passes both checks. The rename over it then fails whatever the file system underneath would allow. So I need a platform predicate that tells whether a path is a mount root, and `can_be_replaced` has to call it as a third condition. I'll build it on `statx` like `file_is_locked`, with AT_SYMLINK_NOFOLLOW so a symlink is judged by itself. When the kernel fills STATX_ATTR_MOUNT_ROOT in the attributes mask, I trust that bit. Otherwise I compare the device major and minor with those of the parent folder. The parent is taken from `std::filesystem::path::parent_path`, and "." is used when that is empty, so a bare name like "BREVIN.stxt" still has a folder to compare against. A name that cannot be stat'ed is not a mount point. The declaration in the header needs a comment that says all this.

The test needs an oracle that does not depend on the machine. /proc/self/mountinfo lists mount points in its fifth field. I'll compare the predicate against that list for "/", /proc, /proc/sys, /sys, /dev, /dev/shm, /etc/hosts, /etc/hostname, /etc/resolv.conf, /usr, and for files under /proc. I'll also check a plain scratch file, the same file written as "./BREVIN.stxt", the folder ".", and a name that does not exist. None of those should be reported as mount points.